The panchanga calendar lists days, festivals, tithis and eclipses for a place and period, but it cannot answer the question people most often bring to it: when, in this period, is a good time for a marriage, a griha-pravesha, travel, starting a business or a namakarana? Users have to judge tithi, nakshatra, weekday and the rest by hand. I want `--panchanga` combined with `--muhurta KIND` to list the suitable windows, each with the rules it meets and misses. An optional `--birth-star N:P` should add the personal checks. The output should come as text, JSON, or an iCalendar file of the windows that meet every rule.

Right now RunPanchanga builds its days for the requested period at a place and makes a Writer for the place's zone. It then picks one of three outputs. With --ics it passes the festival and tithi events from CalendarEvents to IcsCalendar, stamped with the current time. With --json it writes the day data as JSON, and otherwise it writes text. Nothing evaluates a period against the rules for an undertaking. The actual search (tithi, nakshatra, weekday, yoga, karana, lagna, and tara and chandra bala when a birth star is known) belongs in a panchanga-level FindMuhurtas, probably in a new muhurta module. It can use the Sky's new Ascendant for the lagna. This file only needs to route to that search and render what comes back.

I'll put the muhurta case first in RunPanchanga, ahead of --ics and --json. Muhurta is then its own mode that still honours those two format flags, and the plain calendar branches stay as they are. The other route the code suggests is to fold the windows into CalendarEvents and the existing JSON writer. That would mix two different answers into one document and make the formats awkward. A separate MuhurtaOutput that does its own text, JSON and ICS keeps each output coherent. The days passed in are already trimmed to the period, because the margin is dropped earlier in the function. So the windows only cover what the user asked for.

Several input details need care. The option parser already restricts --muhurta to the five kinds. That is why dereferencing the result of MuhurtaEventNamed is acceptable here, though the two lists must be kept in step. --birth-star arrives one-based (nakshatra 1..27, pada 1..4), and I convert both parts to zero-based for BirthStar. When it is absent the optional stays empty. The text header must then say that tara and chandra bala were not checked, so a user doesn't read a clean window as a full verdict. The parser also has to reject --muhurta without --panchanga and --birth-star without --muhurta.

For the formats, the text gives one line per window with its start and end stamps, followed by "every rule met" when allMet is true. Under it come a "meets" line and, only if something failed, a "misses" line, each a semicolon-joined list of rule and detail. It ends with a count of windows and of those meeting every rule. The JSON gives the place label, the zone (null when the zone name is empty, like elsewhere), the event, and the windows, each with ISO start and end, all_met, and a checks array of rule, met and detail. The calendar only includes windows that meet every rule, since a partial window is not something to put on a calendar. Each event's UID is built from the kind, the rounded Unix time of the start, and the place, so re-imports stay stable. Its description lists the checks and the place.

Some edge cases stand out. A window where no rule is met would print an empty "meets" line, which is tolerable. A period with no windows gives only the header and a "0 windows" footer, or an empty calendar. Two kinds at the same moment and place still get distinct UIDs through the kind.

Tests should pin down the option errors, and the zero-based birth star conversion. They should check that ICS output excludes windows that are not allMet and that their UIDs are stable. The JSON keys and the null zone need checking, as do the text footer counts and the note shown without --birth-star.